After saving the settings summary from the wizard's confirmation page, the user is never told where the file went, even though it holds the wireless key in clear. A failed printout also gives no message. Saving should name the file and warn that it must be kept private, and a failed print should say which printer or PDF file it could not use.

The message table already has ER_FILE_Save for a summary that cannot be written, taking the file and the reason, and ER_SHELL_OPEN for items the desktop cannot open. A successful save has no message, and neither does a printout that fails to start. I am adding MSG_FILE_Saved, which takes the path and warns about the key, and ER_PRINT, which takes the printer or PDF name. Each gets a translator comment like its neighbours. Putting the text in the table rather than building it in the confirmation page keeps it translatable and lets callers fill in the path with the usual %s.

The save code then has to show MSG_FILE_Saved after every write, both the first one and one that replaces an earlier file. A cancelled dialog must still show nothing. The print path, which probably needs a look, has to report ER_PRINT. Tests should check that each save prompt begins with "The settings were saved to " plus the path, and that a cancel leaves the prompts empty. The same work offers a dated default name under the home folder and makes the written file mode 0600, so the tests should pin those down too.